The report's "Intermediate quantities" section lists every derived value of the risk assessment but does not say how each value is obtained. A reviewer who wants to check a collection area, a number of dangerous events or a probability has to find the method elsewhere and work out which branch applied. Each row needs its own formula or reference in a last column headed "Formula or reference". The text must follow the actual case: building shape, line routing, screens, SPD class and the chosen rule variants. It must also say plainly when a value was typed by the engineer, is zero because a line is absent, or comes from a table.

Today the intermediate-quantities table in the report shows only the symbol and the value of each quantity. Whatever computed that value, the reader sees just a number. The test helpers in this file already include Evaluate, BuildReport, Find, Tables and Row. So I can take a document, optionally apply rule overrides, build the report for one variant and look up a row by its symbol text, such as "Ad/b" or "PLD (pl1)".

The core problem is that a static formula per symbol would be wrong in many cases. Ng is typed in one document but derived as Td / 10 in another. Ad/b follows the rectangular formula for a plain building but is typed when the structure is complex. Al for an overhead line uses Hc2 and Lc2 minus 3·Hb. For a buried line it uses √ρ1 and the adjacent structure's dimensions. An absent line or a missing screen forces zero. So the formula text has to come from the same code paths that choose the computation, and be recorded next to each value as the engine decides which branch applies. Keeping a separate lookup table in the report layer would drift from the method. That matches the comment I want in the test: "The formulas are the engine's own."

Rule variants matter as well. With SpdRule=every-level, PM becomes "PM = PMS, capped at PSPD" and PZ gains the same cap. With UnscreenedLine=unscreened-row, PLD for an unscreened line reads "1: the line has no screen" instead of "table by Uw and Rs (see Constants)". A low SPD class (Option13 of 4) caps PV and sets P'B to PSPD. The engine's probability functions therefore need to report which cap or table they used. Values fixed by constants point to the Constants section, as "L'C4 = L'o4, fixed (see Constants)" does. One detail I want pinned down is that NL for a line uses Cd/b, the structure's location factor, not one belonging to the line. NDa, by contrast, uses Cd/a. The test comment should say this, because the two are easy to confuse.

The edge cases follow from those branches. Ad/a reads "0: no adjacent structure" when there is none. A line with no screen gives Ia (pl1) as zero with a reason. Ia' keeps its 40 kA cap in the text. Am for a cylindrical or gabled shape uses 3.14·(Db/2 + 250)². Every row in every table must have non-empty text, including quantities that pass through unchanged, such as "P'Z = PZ" or "PV = PLD".

Beyond the engine, the report builder has to add the "Formula or reference" column as the last column of each intermediate table and fill it from the session. Other tests that count columns or read the last cell may need updating, which still needs a look. I'll reuse the ReportInput setup with a single variant named "Assessment", the same way existing tests do.

I'll write two tests. The first runs a spread of documents: three lines, complex buried, a screened variant, gabled with a cylinder, and the unscreened case with both overrides. It asserts that every table ends in the new column and that no row's last cell is empty. The second checks exact strings for chosen symbols across documents and overrides, so that branch selection, caps and reasons are all fixed. I'll add a kUnscreened document of 10 x 20 x 30 m under Ng 4, with both lines overhead and unscreened and SPDs of class III-IV, to exercise the screen and SPD paths.